The side panel in the main window has a fixed width of 309 pixels beside the message editor, and users cannot drag it wider or narrower. A user with long field names or a small screen has no way to trade space between the panel and the editor. The panel should be resizable with a handle between it and the editor. It should keep its width when the window grows, with the editor taking the extra space.

Today Panel1 and Memo1 sit side by side in the central widget. The form test pins the panel at QRect(0, 0, 309, 354) and the editor at QRect(309, 0, 370, 354). After the window widens by 100, the editor is 470 wide and the panel stays 309. Nothing lets the user move that boundary. I am putting both widgets into a QSplitter named panelSplitter in the form's .ui file. I am also calling a small setup routine from the TForm1 constructor that sets the stretch factors: the panel keeps its width, and the editor absorbs any growth, which is the behaviour we already test. A splitter is preferable to a hand-made drag strip because Qt does the dragging, and its state can probably be saved with the window settings.

The handle takes up width, so the editor now starts at 309 plus the handle width and is narrower by the same amount. I don't want to hard-code that width, because it depends on the style. The test should read handleWidth() from the splitter it finds by name and compute the editor's geometry from that, both at 679 and after the resize. It should still require the panel to be 309 wide after the resize.